When the program is installed among the system's programs (for instance /usr/bin from the package) and run as root, it writes the school's files beside its own executable, because it can write there. An installed copy should always keep its files in the user's own data folder. A build or a copied folder should keep working in its own folder when that folder is writable.

Today main sets the working directory from gui::programDir() and then calls QDir::setCurrent on it, because the library writes its files into the current directory. programDir probably prefers the executable's folder whenever it is writable and otherwise falls back, so whether the program writes to the system bin folder depends only on permissions. Root can write there, so an installed program run as root scatters data into /usr/bin. The real question is whether this is an installed copy, not whether the folder is writable. I can answer it by comparing the canonical applicationDirPath with the canonical ROLVANE_INSTALL_BINDIR. Comparing canonical paths handles symlinks and trailing-slash differences.

When the two folders differ, I keep the old programDir behaviour. When they match, I call gui::chooseProgramDir with an empty preferred folder and the AppDataLocation. The empty folder should make it go straight to the user's location. I still need to check that chooseProgramDir really treats an empty path that way. The build system has to define ROLVANE_INSTALL_BINDIR, probably from the install prefix. A test should pin down that chooseProgramDir with an empty first argument returns the fallback even when running as root.